The tridiagonal helpers still expose a stand-alone matrix–vector product and a stand-alone Thomas solve. The time-stepping code now does both through the single fused Crank–Nicolson step, so these two entry points are dead weight, and the header comment on that step is written in terms of them. I want the module trimmed to what is actually used, with the step's documentation standing on its own, including its n ≥ 2 precondition. Behaviour and numerical results must stay exactly the same.

The module currently has five pieces besides non_finite_edge_entry. implicit_from_explicit builds T from M. apply_tridiagonal computes y = M·v. factor_tridiagonal computes the eliminated diagonal c and the multipliers m once per step. solve_tridiagonal runs forward elimination with m on d, then back substitution with c and T's upper band. crank_nicolson_step already fuses the product with the forward elimination and then does the back substitution, using the same arithmetic element by element. Its header comment says it is "apply_tridiagonal then solve_tridiagonal". That makes the two separate functions reference material rather than something the solver needs.

I'll delete apply_tridiagonal and solve_tridiagonal, both definitions and declarations, rather than keep them as a reference path, because unused copies of the arithmetic can drift from the fused version. Before deleting, I still need to search the project, including any tests or benchmarks, for remaining callers. Any test that compared crank_nicolson_step against the two-stage path will need a different reference.

The header comment for crank_nicolson_step then has to describe the operation directly. The n ≥ 2 precondition used to live on the deleted declarations, so it moves onto this one. The comment should also keep the idea that the product M·v and the forward elimination happen in one pass, followed by back substitution.

The Thomas-algorithm comment and factor_tridiagonal stay as they are. A test should pin crank_nicolson_step against an independently computed T⁻¹(M·v) for small systems. That includes the n = 2 edge, where the loop interiors are empty and only the boundary rows act.